Text in scripts often hides URL characters behind one-character escapes such as \u002F or \x2F, for example a slash written that way. The decoder passes them through unchanged, so references spelled this way are not recognised. They should decode to the character they stand for, so these paths can be matched like any others.

Today decodeText, when it sees a backslash, handles a couple of two-byte cases and keeps an escaped backslash as two bytes. Any other backslash falls through, so "\u002F" reaches the scanner as six literal characters rather than "/". I want the escape forms \u with four hex digits and \x with two. They must be complete and in bounds, or they stay as they are. The value 0 and the surrogate range D800–DFFF are left alone, because a lone surrogate has no UTF-8 form. I emit the decoded code point through put with the escape's start offset, which probably keeps offsets mapped back to the raw text. I check this before the escaped-backslash branch, which runs only when next is '\\', so "\\u002F" still stays literal.

With more script text now decoding into path-like pieces, the reference index should stop dropping a found target that does not exist. It should report that the target leads to nothing here, since a script may complete it at run time. A target that exists but is not one of our images is still skipped. Tests should cover \u002F, \x2F, short or bad hex, \u0000, a surrogate value, and the escaped-backslash case.